In the sub-line editor, the five running totals under the grid (Montant, plus, minus, total and the fixed-duty column) do not always match the stored lines. When the window opens, they are summed in floating point. After each typed amount, they are adjusted from the text on screen and the row's remembered old values. Over a series of edits this can drift by a cent or go stale. The estimates window then copies that drifting total. After every entry and at every showing, the totals should equal the exact cent sum of the stored lines.

Today `FormActivate` walks `Group_Art` with a `ViewReader` and adds the five `sumColumns()` into a `double[5]`. It formats them with a local `plain` helper. `DBGrid5KeyPress` does not re-read the table. For each total it parses the shown text with a local `valueOf` (empty counts as 0), subtracts the parsed "before" value from `Edit10`–`Edit14`, adds the new line's amount, and writes the result back. It then pushes `Edit5`, parsed again as a double and converted with `Currency::fromDouble`, into the estimates window's article display when the pinned article is the one shown. So the screen is the bookkeeping state. Every step round-trips through text and binary floating point. If the remembered row is off, for example because the user moved between rows in a way `rememberRow` did not catch, the error stays until the window is reopened.

The clean fix is to stop maintaining the totals incrementally and recompute them from the stored lines every time. I'll pull the summing out of `FormActivate` into a small `showRunningSums` member and call it both there and after `lines.Post()` in the key handler. It accumulates `Currency` values read with `db::toCurrency` instead of doubles, and formats with `text::formatCurrency` using the same `#0.00` pattern. That makes the local `plain` and `valueOf` helpers dead, so they go. The pinned-article update can then read `Edit5` through `TForm29::valueOf`, which already returns a `Currency`, as the close path does. The meals editor is moving the same way, re-summing its `Total` column rather than adjusting by a before/after difference. So this keeps the two editors consistent.

I could keep the delta approach and just switch it to `Currency`. That would still trust the before-fields and the on-screen text, which is exactly the fragile part. Re-reading `Group_Art` costs one pass over a sub-article's lines, which are few, so the simplicity is worth it. I'll use a `std::array<Currency, 5>` so the loop bounds come from `sums.size()`. `sumColumns()` is a `QStringList`, so I need a cast to `qsizetype` when indexing it. `Edit10`–`Edit14` and `rememberRow` stay, since other code may still use the remembered row. I should check whether anything else reads those before-fields.

In `FormCloseQuery`, `r.article.total` is now a `Currency` in the budget rules, so the `Currency::fromDouble` wrapper goes and the change is computed directly. That depends on the article amounts type having switched to `Currency`, which the chapter-totals work seems to do. I need to confirm that `ArticleAmounts` and the sub-line fields used here (`montant`, `plus`, `minus`, `total`, `droitConst`) compile without the old double handling, since the key handler no longer touches them for display.

A test should enter a series of amounts whose binary sums are inexact, such as tenths and hundredths added repeatedly. After each entry it should check that every total box equals the cent sum of the stored rows, including after moving between rows. It should also check that reopening the window shows the same figures. When the estimates window shows the pinned article, its `Edit3` should equal `Edit5` exactly after each entry. On close, its chapter memos should move by exactly the article's change.